When the payroll window and the client window are swapped, closing the visible one asks only its own save question. The program then quits and silently drops unsaved changes in the hidden window. Closing either window should ask its own question first, then the hidden window's if that one has unsaved changes, and a Cancel at either question should keep the program open. A swap back should also return focus to where it was in that window.

Today WindowCoordinator creates the windows and connects them. Its header comment says that closing the main window ends the program without the other windows asking. The old test closingClientsAsksOnlyItsQuestion pins that down: one question, then the program ends. The trouble is that the coordinator is the only object that knows both windows, and nothing routes a close through it. So the hidden window's unsaved data is never checked. I'll have the coordinator watch both windows through an eventFilter override. On a close event it asks the shown window's question, then the hidden window's if it is modified, and it ignores the event if either answer is Cancel. A m_closing flag probably guards against re-entry when the coordinator itself closes the windows afterwards. I intercept close events because the windows must not know each other, and a signal from each window would mean wiring that still needs a look.

For focus, I keep m_payrollFocus and m_clientsFocus as QPointer, because the focused widget may be destroyed while its window is hidden. The tests cover both directions. Cancel at the first question means the second is not asked. Cancel at the second keeps the program open, and answering No to both ends it. The focus restore after a swap also gets a test.